Grouping queries whose group keys are integers, dates, times, intervals, Booleans or decimals run slowly. For every source row the engine searches the result table's grouping index and updates the stored group row, and that costs more than the rest of the row's work. I want these queries to group much faster while returning exactly the same rows in the same order as now. Groups on texts, floats or large objects must keep working as they do today.

The index key header already has ReadIndexLE and WriteIndexLE for little-endian numbers of a given width. TQRVIndexKeyValue::TextAt reads a text column straight from the page bytes: it checks the presence byte and bounds against PageSize, and returns false for NULL. The plan is to keep groups in memory, keyed by the group column values, and fall back to the index only beyond a byte budget. That is only correct when two keys are equal in the index exactly when their values are equal. So I need to know which types are stored as one whole number that orders like that number. Texts can be cut to the index's key length, and floats have more than one zero and do not order by their bits. I'll declare WholeNumberWidth, which returns the raw byte size for qualifying types and 0 otherwise, and WholeNumberOf, which reads a non-NULL value as an int64, with a Boolean as 0 or 1. Both are defined next to ReadIndexLE.

I also add ScalarAt beside TextAt, so a stored number can be read directly from a key entry the same way. It uses the same one-byte presence flag and the same check that the offset plus presence plus FColumnSize fits within PageSize. It returns false for NULL or an out-of-range entry. If the slot is narrower than the requested Width, it returns true but leaves Value at 0. Callers should pass the width from WholeNumberWidth.

Tests should group on each qualifying type, including NULL keys, and check that result rows come out in the same order as with the index walk. They should cover going past the memory limit partway through. They should confirm that float and text groups, including negative and positive zero, still use the index. ScalarAt needs cases for NULL, an entry past the page end, and a column narrower than Width.